Running `check` or `ids` with a `--path` that holds no .xib or .storyboard file quietly succeeds, so a mistyped path looks like a clean project. Both commands should warn on standard error that no Interface Builder file was found, while keeping their current output and exit status.

`ListIdentifiersStrategy::run` walks the read-only entries, collects paths and listed files, and returns only a status code. The `ids` command therefore cannot tell "nothing to list" from "listed files with no identifiers". `check` already gets `CheckTotals` with a file count, so it can test `totals.files == 0` directly. `ids` needs a count from `run`. I'd rather not change the return type, because callers and tests depend on the 0/1 status. Instead I'll add an optional `std::size_t* entries` out-parameter, defaulting to nullptr in the header so other callers stay untouched, and set it to `listed.size()` once the walk is done.

Both commands then share one helper that logs a warning through `command.logger` when there is one. The warning goes to standard error, so `ids` output stays empty and `check` still prints its summary line. Status stays 0 in both cases. The header comment on `run` should say what `entries` counts. Tests should run both commands over a folder holding only a .txt file and pin the output, the single stderr line and the 0 exit status.